Several rough edges in the main window make it hard to work from the keyboard and to trust the status line. When a package replaces an installed one, the status line says only "Installed …", even though it was really an update or a reinstall. Answering No to a removal leaves no trace. After a removal the selection is lost. A failed catalogue retry looks the same as the first failure, and it does not say whether the list shown is stale. The standard Find shortcut does not reach the filter. The report menu entry stays disabled. Starting a second install while one is still running should not be possible.

Today `inform` writes whatever text the command reports, followed by the counted summary. An install that replaces an older version therefore reads "Installed Velkor Tools Plus v. 2.0.0 into …", and the user never learns that Velkor Tools 1.0.0 went away. `installPackageFile` and `slotDownloadExtension` already work out the replaced extension with `findReplaced`, so before `runCommand` I can build the wording the user should see. When the name is the same and the version is higher, it is "Updated X from A to B". When the name and version are the same, it is "Reinstalled". When the name differs and the version is higher, it is "Updated X A to Y B". Anything else is "Replaced". I keep this text in a member and use it in `inform` only when the reported text starts with "Installed ". `m_report` still gets the raw text, so the report dialog keeps the full detail. `runCommand` clears the member once the command has finished. A replace runs a remove and then an install, and this way only the install line is rewritten.

That member, like `m_commands`, belongs to one command at a time. If a second install starts while a command is running, for example from a nested event loop in a dialog or the progress window, the second call would probably overwrite both. Both entry points should return early while `m_commands` is set. I would rather refuse than queue, because a queue would need an order and feedback that nobody has asked for.

`confirm` already takes a refusal string but ignores it. I name the parameter and, when the answer is No and the text is not empty, pass it to `notice` with a full stop. The status line then says, for example, "Velkor Tools v. 1.0.0 was not removed from Dreamweaver CS6." A closed window still returns early, as before, so no notice is sent there.

For removal, I note the row before `runCommand`. Afterwards I check that the extension is really gone, because a refusal or a failure should leave the selection alone. Then I select a neighbour. I try the row that moved into its place first, then the row above it, and widen step by step while skipping rows the filter hides. If every row is hidden, nothing is selected. I also add the Find shortcut on the window, which focuses the filter and selects its text so typing replaces it. `runCommand` enables `actionShowReport` together with `reportButton`, so the menu entry matches the button.

The catalogue message reads the same after every failure, so pressing Retry and failing again looks like nothing happened. I replace the direct connection with a lambda. When loading stops, it stores the time in HH:mm:ss form: in the success slot if there is no error, in the tried slot otherwise. The error text then names the address and the time it was tried. If entries are still listed from an earlier success, it adds when that list was loaded. I would rather keep the times as strings in the window than ask the application for history it does not keep.

The tests should expect "Updated Velkor Tools 1.0.0 to Velkor Tools Plus 2.0.0 in Dreamweaver CS6: …" for both the file install and the Store install that replace. A Remove answered No should leave the refusal on the status line. Further cases should cover selection after Delete, including at the last row and with filtered rows, and a retry that fails twice showing a new time.